The manual's screenshots of the live window do not yet cover the new acceptance features: the chart's limit lines and the Statistics tab with its red or green verdict. The manual test should check that those screenshots really show them, not stale or blank images.

At present, screenshotsShowTheLiveWindow checks the chart screenshots by counting pixels. The readout shot must contain clearly more cursor-blue pixels than the plain chart, and the zoom shot must differ from it. There is no check on a limits shot or a Statistics shot. Since the window now gains a Statistics tab and limits for an item, the manual probably gets shot-chart-limits.png and shot-statistics.png. Without a check, either one could quietly come out as an empty tab.

I follow the existing pattern and count pixels of a known colour. The limits shot has to hold more than 200 pixels of qRgb(0, 140, 0) for the drawn lines. For the verdict, whether the item passes or fails depends on the sample data, so I sum red qRgb(200, 0, 0) and green qRgb(0, 128, 0) and require more than 100. The exact colours the chart and the verdict label use still need a look, to make sure they match these values.